Two ways unsaved work can be lost around recovery copies. First, when unsaved work is written to a recovery copy and that copy lands on the same path as the copy the session was restored from, the restored copy is then retired, which deletes the work just written. Second, when the application is ended by a signal while it is offering recovery copies, the interrupted question counts as "No": an older copy gets deleted and the remaining copies are still offered. A signal should answer nothing and touch no copy.

In KeepUnsavedWork, after a recovery copy is written for the unsaved work, I call session_.RetireRestoredCopy() to drop the copy the work was originally opened from, because its contents are now in the new one. That is wrong when the new copy sits at the restored copy's path, which can happen because copy names are reused. Retiring it then removes the file I just wrote. The session already knows the restored copy's path, so the simplest fix is to hand it the written path. RetireRestoredCopy(copy) keeps the copy when the paths match but still forgets restored_. Comparing paths there is better than having the caller special-case it, since the session owns restored_.

The second issue is signal termination. OfferRecoveredWork and OfferPrivateCopies loop over the copies and call AskToRestore for each one. When a signal closes the message box, platform::ask returns something other than Yes. AskToRestore reads that as a refusal and calls RemoveRecoveryCopy on an older copy. The loops then go on and ask about the next copy, which nobody can answer. So I check TerminatedBySignal() at the top of each loop iteration, before asked_ is updated, and break out. In AskToRestore I also require that no signal has arrived before removing anything, so a box that was closed by the signal leaves the copy in place. I need to confirm that TerminatedBySignal is reachable from this class and reports the state at the moment it is asked.

Tests should cover three things. A restored session whose unsaved work is kept under the same copy name must leave that file on disk. A signal that arrives while the first question is open must remove no copy and ask no further question. The ordinary "No" must still remove an older copy.